The benchmark helper header offers argument handling for the `--tiny` mode but no way to time a piece of work. Each benchmark has to write its own steady-clock bookkeeping. We want one shared way to measure the wall-clock time of a repeated operation and report its fastest run, so that benchmark numbers stay comparable and less noisy.

The shared header in `krv::bench` has only `TinyRun`, which accepts either no arguments or `--tiny` and otherwise prints usage and exits. Benchmarks that time work probably keep their own clock code. The sequencer benchmark, for one, has a `Clock` alias and a `Seconds(since)` helper. The log memo now appears to mirror the log lazily on a later event-loop turn or an explicit `Flush()`, which makes it worth timing how logging costs compare. So I want a small template that runs a callable `runs` times and returns the fastest duration in seconds, using `std::chrono::steady_clock`, which is monotonic.

I take the minimum rather than the mean because it filters out scheduler noise and cache warm-up on the first run. The accumulator starts at a very large sentinel, so `runs` must be at least 1 for the result to mean anything. I'll leave that to callers rather than add a check. The header needs `<chrono>` and `<algorithm>` for `std::min`. Benchmarks that still have their own timing code can move to the helper later.